When a record file that this run is already chaining is taken up again in carry-on mode, the run first seals and closes its own chain on it. It then checks the file only against the trail's last mark. The wanted behaviour is to keep the chain going and hold the file to what this run itself last wrote, refusing it if chain entries appeared that the program did not write.

Today recordFileTaken always calls run.letGo(now) and shows its problems before either carrying on through takeOffThread(Path) or restarting with run.take. So picking up the very file the run is writing seals and closes that chain only to reopen it. Worse, SealedRun::check then compares the file with whatever lastChainMark finds in the trail folder, or with nothing at all when there is no trail folder. That is not the run's own knowledge of how far it chained. I skip letGo only when How is carryOn and Path equals run.chain().recordPath(). Any other file, and a restart of the same file, are still sealed and closed first.

In SealedRun::take, when recordChain is open on that same path, I build the run's own mark with markOf(recordChain, "chain-seal") and pass it to check. check takes it as an optional Own and prefers it over the trail lookup. sealLeftovers passes nullopt, so it keeps its old behaviour. With Own set, a chain line count that differs from Own->line is refused as "chain entries added behind the program", before the inode and device comparison. Carrying on probably goes through take inside takeOffThread, but that needs a look.

Tests should pin down four cases:
- Reopening an untouched file in carry-on succeeds without sealing the chain.
- Chain entries appended behind the program are refused with that message.
- Switching to a different path still seals and closes the old chain.
- Restarting the same path still seals and closes it.